The same small text helpers (ASCII case-insensitive comparison, trimming of spaces and tabs, and a case-insensitive prefix test) are written out separately in several places: the .reg file reader and writer, the HTTP server's header parsing, the XML-RPC encoding check and the `--encoding` option. Each copy can drift from the others, and some work on 8-bit strings while the registry code works on UTF-16. I want one shared implementation used everywhere, with exactly today's behaviour: ASCII-only case folding, and trimming of only spaces and tabs. Finding values and updating .reg files must not change.

At the top of the registry document code, in the anonymous namespace, there are three private helpers: `lower` folds only 'A' to 'Z' into lower case, `iequal` compares two `u16string_view`s of equal length with that folding, and `trim` removes leading and trailing spaces and tabs and nothing else. `trim` is used throughout: in `parse_data` on quoted strings and `dword:` values, in `parse` to classify lines and to follow hex continuations ending in a backslash, and in `set` to find the end of a section and to spot the file header. `iequal` decides section and value name matches in `find` and `set`. The HTTP server and the XML-RPC encoding code carry near-identical `char` versions, so the same logic exists more than once.

The plan is to move these into one shared header, `platform/ascii_text.h`, with `msc__ascii_iequal`, `msc__trim_blanks` and `msc__ascii_istarts`. The registry file then includes that header and loses its local copies. All behaviour has to carry over exactly. Trimming must stay limited to space and tab. If the shared version also dropped CR or other whitespace, the `lines[i + 1][0] == u' '` indentation check would still work, but the backslash continuation test could change, because a trailing CR could disappear from places where it matters now. Case folding must stay ASCII-only. A section name with Cyrillic letters in different case does not match today, and it should not start matching without anyone deciding that it should.

The main design question is the form of the shared functions. The registry code calls them with `std::u16string` (`data`, `e.physical[0]`) as well as with views, and elsewhere `msc__ascii_iequal(value, "utf-8")` takes a `std::string` and a string literal. A function template that deduces its character type from `basic_string_view<C>` would not deduce from those arguments. So the helpers should probably be plain overloads for `std::string_view` and `std::u16string_view`, where the usual conversions apply, or templates with explicit conversions at each call site. The overloads keep every call site short. Whichever I pick, each of those calls still needs to compile against it.

Lifetimes need a quick look. `msc__trim_blanks` returns a view into its argument. Every call here passes a named string or a view that outlives the result, for example `dt` over `data`, and the view `t` over `lines[i]`. The loop condition calls `msc__trim_blanks(data)` twice, just as it called `trim` twice before, which costs nothing worth changing.

Beyond this file, the HTTP server, the XML-RPC encoding check and the `--encoding` option move onto the same header. In the option handler that is a small change in behaviour: it used `std::tolower`, which depends on the locale, and now uses ASCII-only comparison. That is fine for names like "utf-8" and "cp1251". I also need to confirm that no other file still defines a local `iequal` or `trim` that now clashes with or shadows the new names.

Tests should pin down the registry behaviour. `find` should match a section and a value whose names differ only in ASCII case, and should not match names that differ in the case of non-ASCII letters. A quoted value or a `dword:` value surrounded by tabs and spaces should still parse. A hex value spread over indented backslash lines should still join. `set` on a document whose header line has leading blanks should not add a second header. For the shared header itself: direct tests of empty input, input that is all blanks, and a CR that stays in place after trimming, for both 8-bit and UTF-16 strings.